Flow charts read a station's values from its table, but the charted record's identifier is handled differently. When IdEst is stored as text, for example "8,0" from a spreadsheet, it should be read as the station number. When it is a code such as "E-08", the chart should be refused with a message that names the table, the field, the record and the value, the same way other commands handle users' tables.

The flow chart already reads its values through the one rule for users' tables. A decimal comma is accepted, and a mark is refused with a message naming the table, field, record and value. The record's identifier is handed to the engine as a number, so a text identifier needs the same rule. Otherwise a code like "E-08" probably gets turned into some number silently, or fails with a message that doesn't help the user. Precipitation, evapotranspiration and the field-numbers tests are getting the same identifier rule. I want the flow chart to share that rule rather than carry its own parse: whole numbers written as text are read, and a code or a fraction is refused.

The test writes "8,0" into IdEst and expects readFlowValues to return id 8. It then writes "E-08" and expects the exact refusal. That message names the record by its place, "registro 1", because the key is the value in question, and it ends with the sentence saying the field must hold the vector objects' identifiers as whole numbers. The readFlowValues path probably still needs a look so that it calls the shared identifier check.